Deleting an AxWidgetThread while its page is still reading the document title can still fire a load report. The pending title request gets answered during teardown, so an owner may react to a host that is being destroyed. Nothing should be reported once the host is going away.

Today onLoadFinished starts a runJavaScript for document.title. Its callback returns early when the QPointer guard is null, when the captured generation no longer matches, or when readingTitle is false. Otherwise it calls finish with the keyword match. The destructor only deletes axWidget. While the widget and its page are torn down, the pending script callback is apparently invoked, probably with an empty QVariant. At that point the guard can still be non-null, because ~AxWidgetThread is still running, and generation and readingTitle are unchanged. So finish runs and the owner gets a report from a dying host.

I fix it in the destructor, before the delete. I bump generation and clear watching and readingTitle so every existing check rejects a late callback. Separately, I make the callback bail when title is invalid, since a missing value means the page went away rather than answered. I also need a test that deletes the host from a queued loadFinished handler, repeats this a few rounds, and asserts that loadComplete never fires.